The overlay's order-box tests are spread over three tests that overlap. One pins the graph area and box geometry pixel by pixel. One presses along the box edges, but only on key 1 of a plain {1,2,3,4} ordering. One checks the order rules, but always clicks at one fixed spot in each band. Each keeps its own table layout and its own failure labels. I want one table where every row gives a starting ordering, a key, an exact press position and the expected result. Then hit-testing and order rules read and grow the same way.

Three tests cover the order box now. SitsAboveTheBottomOfTheGraphAtTheKey checks the margins (left 23, right 10) and the graph rect (1, 23, 97, 190). It checks KeyX for 6/19, which gives 75, and the box OrderBox builds from that: left 69, right 83, top 97 − (4·kBand + 8), and a height of 3·kBand. BandsAreTheTopAndBottomLineOfTheBox probes the edges of key 1's box with dx/dy offsets and a fromBottom flag. It always starts from {1,2,3,4} and expects raised, lowered or unchanged. RaiseAndLowerFollowTheOrderRules uses a kUp/kDown enum and clicks at box.left + 7, either box.top + 2 or box.bottom − 2, over several starting orderings.

The last two tests do the same thing: they build an OrderRig, take BoxOf(key), click, and compare Click's return value and Orders() with what they expect. They differ in how a row says where to press, and in that only the order-rule rows name a starting ordering and a key. The enum form is just a special case of the offset form: kUp is dx 7, dy 2 from the top, and kDown is dx 7, dy −2 from the bottom. So I fold both into one table using the offset form. Each row gets the starting Orders, the key, dx, dy, fromBottom, and the result. The edge-probe rows keep their exact offsets with plain as the starting ordering and key 1. The order-rule rows become offset rows at the same spots they clicked before. I keep the plain/raised/lowered names so the edge rows stay short, and I fence the table with clang-format off so the columns stay lined up.

In the loop I replace the repeated "<< c.what" with a SCOPED_TRACE(c.what). That labels every assertion, including any that fail inside the rig. The y coordinate becomes (fromBottom ? box.bottom : box.top) + dy. Because box.bottom is exclusive, the bottom row is dy −1 and "just below" is dy 0. The change flag stays c.after != c.before, so a no-op press must report false from Click. I drop the ASSERT_EQ that Orders() equals c.before right after construction. It only checked that OrderRig applies its input, and every row's final comparison would show it if that broke. It is worth a look whether some other test pins this, though.

I am also dropping the geometry test. The margin, graph-rect and KeyX numbers belong to the reference host's layout, not to how the order box behaves. The rows that press one pixel outside the box on each side already pin the box's extent relative to BoxOf. Before I remove it I still need to check whether other tests cover KeyX truncation or the margins. If they do not, that check should move somewhere better suited rather than vanish.

The edge cases to keep are the band boundaries: row kBand − 1 raises, row kBand and row bottom − kBand do nothing, and row bottom − kBand + 1 lowers. The right column at dx 13 counts, while dx 14 and dx −1 miss. The order rules stay covered. Raising swaps with the next order, and the top order cannot rise but can be lowered. Lowering swaps with the previous order. Order 0 joins as the last and has no down action. Order 1 leaving renumbers the rest. A single ordered key can neither leave nor rise, and an unordered key joins after it.

Nothing outside this file has to change for the merge. The test relies only on OrderRig, BoxOf, Click and Orders, which it already uses. The combined test pins, for every press, both the reported change and the resulting orders, so a hit-test slip or a rule slip each fails a named row.